At startup the program checks every Index of every word table before the first window can be used, which makes it slow to open. Startup should check only that each bound database file is present and has the program's layout. A table with a bad Index should be refused when it is read, naming its file. A damaged file should still be reported once, by name, without the advice meant for a missing file.

Today `WordStore::unusableFiles` opens each of `kMain`, `kLearningFrench` and `kTestSettings`, checks the layout, and then, for the two files the screens read words from, runs `badIndexProblem` over every pair in `kLanguagePairs`. That reads all the tables up front. I will keep only the open and `requireLayout` step there and leave Index checking to the point where a table is loaded, so that the error names the file. The store case "Index of INT_MIN" then no longer expects an "unusable: " line. It expects only the "enspa: " message when the table is read. The header comment on `unusableFiles` needs the same correction.

Since the startup check is now thinner, I want a navigation test that still covers a file that exists but is not a database. The test truncates the settings file, writes plain text into it and starts the program. Exactly one message should be shown. It should contain "Engleza/eng.db", which is probably where the settings file maps. It must not contain the "vorbix-import freedict" advice, because that advice is meant for a missing file, not a damaged one.